The waybill screens each define their own copy of the message-box captions, "提示信息" for information and "提示" for questions, and several define their own accessor for the shared Access database connection. In the consignment-order list these sit in an anonymous namespace as kTitle and a local db(). Since the copies are independent, a wording change or a different connection has to be applied in many places and can drift between windows. The captions and the connection lookup should come from one shared waybill-wide definition, with every window behaving as it does now.

Today the order-list file keeps a file-local kTitle set to "提示信息" and a db() that returns DM->ADOAccess. It passes kTitle to Msg::information in the edit refusal for already-settled orders, in the refusal to delete a settled order, and in the deletion confirmation. The order form does the same, the waybill save and modify files have their own kInfo and kAsk, and the waybill entry file has its own kInfo. This is duplication rather than a bug, but it invites drift. The settlement guard in bbxiugaiClick and bbshanchuClick compares against "未核销" directly, and the user sees the caption there.

I want a small shared waybill header that declares kInfo, kAsk and db() in a waybill namespace. Each file then brings those names into its anonymous namespace with using-declarations. That way the call sites keep short names and no existing logic moves. I rename kTitle to kInfo so that every screen uses the same word for the same caption. I am not pulling kSelect or kOrderKind into the header, because they belong to their own screens. The zd list keeps its own kInfoTitle for now, and only kAsk moves there. One thing needs watching: a using-declaration inside an anonymous namespace must not collide with a leftover local definition of the same name, or the build breaks. Some other unit may also still define its own db() that conflicts once it includes the header, so that needs a look. The header's db() must still return DM->ADOAccess so that transactions stay on the same connection.

Behaviour should not change. A test should show that the settled-order refusals and the deletion message still carry the caption "提示信息", that question prompts still carry "提示", and that database queries like the 核销标志 lookup still hit the same connection.